On GTK, when the user closes the window from the window manager (title-bar button, Alt+F4), it closes at once. The page gets no chance to confirm first, for example to ask about unsaved work. The page also cannot ask whether the window is maximized. Pages need both so they can ask before closing and can show the right maximize/restore state.

Today the builtins table only offers window:close, minimize, toggle_maximize, is_fullscreen, set_fullscreen, start_dragging and opener:open_url. MainWindow connects window-state-event, destroy and map-event, but nothing listens for delete-event, so GTK's default handling destroys the window on a window-manager close. I plan to connect delete-event to a new static handler. When a close_guarded_ flag is set, the handler emits a window:close-requested event with no payload and returns TRUE so the window stays open. The page then lifts the guard and calls window:close itself. I prefer a simple boolean that the page toggles over having the native side wait for a reply from the page, because that keeps all decisions in the page.

The builtin window:guard_close takes one Bool argument, on, and returns null. I also expose window:is_maximized. Judging from the override list, MainWindow probably already implements it, and the builtin passes its error through unchanged. The header comment listing the builtins needs updating. Tests should check three things. With the guard off, a delete still destroys the window. With it on, a delete emits the event and the window stays alive. After guard_close(false), the page's close goes through.